On Linux panels that don't tint template images themselves, the tray icon is drawn in a single colour that we guess from the desktop. When nothing is known (no portal colour-scheme preference, a light application palette, and not a GNOME-like desktop), the guess is dark. On a dark panel that glyph is nearly invisible. Where the panel colour is unknown, the icon should stay legible on dark, light and mid-grey panels alike.

Today templateTint returns one DrawColor. A dark scheme gets lightTemplateTint, a light scheme gets darkTemplateTint, and with no preference the result is light only when the palette is dark or hasDarkPanel matches XDG_CURRENT_DESKTOP. Otherwise it falls back to dark. That fallback is the problem: a single colour cannot contrast with every panel. Also, GNOME's top bar stays dark under its light style, yet an explicit light portal setting currently gives it the dark tint. I'll check hasDarkPanel first, so those desktops always get the plain light glyph.

For the unknown case I want a light glyph with a dark edge. So the rule returns a TemplateStyle: a fill plus an optional edge, compared with a defaulted operator== so update() still skips redundant redraws. QtTemplateTint keeps that style and exposes style(), returning the QtTemplateStyle from qt_drawn_image.h. The icon engine takes a style callback instead of a tint and draws a ring under the glyph. Tests should pin down the GNOME override under a light scheme, each scheme's result, the dark-palette case, and the edged fallback. The ring rendering needs a check that a faint glyph still gets a full edge.